Several test files each carry their own copy of a pixel-counting loop over a bitmap, and the Chinese-numbers font test has one more inline variant. Counting pixels of a given colour should be defined once in the shared test support code, so the copies cannot drift apart.

The raster tests and the picture-merge tests each define a local `count_of(const QImage&, std::int32_t)` that walks every pixel with `color_at` and counts matches. The `NumberFont.ChineseNumbersAreDrawnAndNotEmptyBoxes` test has its own nested loop that instead counts pixels that are not `white_color` and checks the total exceeds 30. All three count pixels by colour, though the font test counts the non-matching ones. I'll move one definition of `count_of` into the shared fixtures header and source, taking `<QImage>` there. The raster and merge tests then pull it in with `using testing::count_of`. In the font test I can express "ink" as total pixels minus the white count: `strip.width() * strip.height() - testing::count_of(strip, white_color)`. That avoids a second non-matching helper.

The shared version reads `pixelColor` and packs the channels as red in the low byte, green, then blue, which is the documented 0x00BBGGRR form. It probably matches `color_at`, but that needs a look, especially for the 24-bit layouts the merge tests build by hand. The existing assertions, such as the greater-than-30 ink threshold, should keep passing unchanged.